The dictionary expression parser slows to a crawl on nested IF and CASE calls. Each extra level roughly doubles the work, so a few dozen levels, which generated formulas can reach, effectively hang. Very deep nesting of parentheses, NOT, unary minus or function calls, and very long operator chains, are also accepted without any limit. Such input should be refused with a clear nesting error before parsing or evaluation recurses too far. Parsing should stay fast however IF and CASE are nested, and ordinary expressions must still parse and evaluate exactly as before, with the same error messages.

The parser is a recursive descent with backtracking. Each production remembers where it started, and when it fails it rewinds and returns no tree. IF and CASE calls appear as alternatives in more than one place. A string place tries them, and so does an integer place. So an IF whose branch is itself an IF is parsed once as a string and again as an integer, and this repeats at every level. At 30 levels that is on the order of 2^30 parses. Nothing bounds recursion depth either, so a deeply parenthesised or NOT-chained text recurses until it runs out of stack.

Removing the backtracking would mean restructuring the whole grammar. I will not do that. Instead I will parse each IF and CASE call once per starting position and replay the outcome on later attempts. The replay has to bring back everything the first parse left behind: a copy of the tree, since the caller takes ownership; the end position; and, if it failed, the error code, position, text and whether it was lexical. Otherwise a cached failure could report a different error than a fresh parse would. The caches have to be cleared for each new text, which I still need to confirm in the grammar's setup.

For depth I want two guards. The first is a nesting counter held by every production that adds a level: parentheses, signs, NOT and function calls. Past the nesting limit it fails the whole parse at once rather than letting backtracking try alternatives under it. The second is a limit on tree depth. A long chain like FSL+1+1+… has no nesting in that sense but still builds a deep left-leaning tree that evaluation recurses through. Both guards must report the same error text, 表达式嵌套层数太多!, and it must not be overwritten by some later, shallower "wrong symbol" error from backtracking.

There are a few edge cases. A cached IF inside a failing expression has to give the same error as the shallow case. The first test checks this by comparing the error from thirty nested IFs around 'x' with the error from a single IF(TRUE,1,'x'). Realistic expressions must stay accepted. Ninety nested parentheses sit under the nesting limit of 100, and a 400-term "+1" chain sits under the tree-depth limit of 500.

The tests pin down both halves. The first builds 30 levels of IF, 30 of CASE, and a failing nested IF. It parses each inside STR(...) under the same dialect setup other tests use. The valid ones must evaluate to "7", the failing one must match the shallow error, and everything must finish well under five seconds. The timing bound is deliberately loose, so it catches exponential blow-up without flaking.

The second test is table-driven through the fixture's Parse helper and covers the general, condition and string entries. It includes 20000 levels of parentheses, NOT, TRIM, 30000 unary minuses, and 30000-term chains of +1 and +'b'. Each of these must be refused with exactly the nesting message. The two realistic cases must still produce a tree.